The coil-drawing code in this UI file takes pi from the project's own constants header as kPi. The standard library's C++20 pi constant should be used instead, so the file stops depending on that header and matches current practice. The drawings must not change.

Today drawLayerTurns spaces turns around a circle at an angle of 2·kPi·n/turns, minus kPi/2 so the first turn sits at the top. drawOverflow spaces the dots in each hexagonal ring at 2·kPi·n/count. Both get kPi from "constants.h", and in this file that include seems to serve no other purpose. Since C++20 offers std::numbers::pi in <numbers>, I will use that and swap the include. A local using-declaration or alias would keep the lines shorter, but it would add an indirection, and there are only three uses. The expressions stay the same apart from the name, so the geometry stays the same as long as kPi held the usual double value of pi.

Before I drop the include, I need to check that nothing else in the file still uses a name from constants.h. I also need to confirm that the build is set to C++20. I am not removing kPi from the header, because other files probably still use it. Existing rendering or snapshot tests of the layer and overflow drawings should pass without change. A simple check could be that the first turn's angle is still −π/2.